Several rough edges in the monitor's main window need fixing. The read-only command-set field looks like a box you can type into. Help has no F1 key, and F1 should also work while a tool window has focus. Pressing Enter in the send box does nothing, and there is no way to recall earlier sends with Up and Down. Closing the main window while the command editor has unsaved edits discards them without asking. Bringing the window back to the front un-maximises it. The first "Save Data" dialog does not start in a sensible folder.

The main window builds its widgets by hand in `BuildControls` and `BuildMenus`, so most of these problems are small omissions there. The command-set field `comSetLabel_` is a read-only `QLineEdit`, but it keeps the default Base colour, so it draws as a white entry box. I copy the palette's Window colour into Base so the field sits on the background like a label. I keep it a line edit because it stays selectable with click focus. The Help entry in the menu table has an empty `QKeySequence`. Giving it F1 is not enough on its own, because the default window shortcut context would stop F1 from reaching the action while the editor or another tool window is active. So when the entry's shortcut is F1, I set that action to `Qt::ApplicationShortcut`.

In the send box, Enter should behave like the Send button, so `returnPressed` goes to `SendButton_Click`. Up and Down are harder, since `QLineEdit` does not emit signals for those keys. An event filter on `sendBox_`, installed next to the other connections in `ConnectHandlers`, lets the main window intercept unmodified Up and Down and step through the history kept by the send code. That logic lives with the sending code, not in this file.

Closing is the subtle part. Today `closeEvent` always accepts and calls `Form_QueryUnload`, which closes the port and calls `QCoreApplication::quit()`. To let the editor ask "Save the changes to the command set?" first, the main window needs a guard that it consults before anything else. If the guard refuses, the event is ignored and nothing is torn down. That keeps the port open and the program running on Cancel. I hold the guard as an optional callable, probably set when the editor opens, so this window does not need to know the editor's internals. The catch is `quit()`: it closes the top-level windows one by one. That would send the editor its own close event after the user has already answered, and it would ask again. `QCoreApplication::exit(0)` leaves the event loop without closing those windows, which matches the existing comment that tool windows go with the main window without their own close handling.

`RestoreAndActivate` currently calls `showNormal()` when the window is minimised. That also drops a maximised state, so a window that was maximised before minimising comes back at normal size. Only the minimised flag should be undone. The helper in `platform/single_instance.h` does the raising and activating for the second-instance path, so I reuse it here rather than keep a second copy of that logic. Whether it handles every window state correctly still needs a look.

For the data-save dialog, `Savemenu_Click` passes `state_.DataFileName`, which is empty before the first save. At the end of `Form_Load` I record the command set's directory in the app state, and the save path falls back to it. Printing also gains a heading, but that belongs to the sending and monitor code.

Tests should pin down several things. The command-set field's Base colour should equal its Window colour, and the field should stay read-only. F1 should reach Help. Enter should send. Up and Down should recall sends and convert them across notation switches. Cancelling the unsaved-edits question on the main window should leave the close event unaccepted, with each close asking exactly once. Existing editor tests that close with edits now need an answer queued, because the prompt appears where it did not before.